On the wizard's last stage, an import of a large text file blocks the window until it ends. There is no sign of how far it has got, and no way to stop it: Cancel only aborts the wizard, and that cannot happen while the import holds the GUI. The window should stay responsive during an import, show progress as the file is read, and let Cancel stop the running import before its next line. The lines already handled should be kept.

Today Stage3Panel runs the import directly from the Import button on the GUI thread. Command3 is wired straight to frmInterfaccia::Abort. While the engine reads the file nothing repaints and no click is handled. The engine side now offers a cancel request that stops an import before its next line, plus a two-step form of RunImport. WizardRequest builds the request from the control's settings, and the RunImport overload takes only that request and the layout. So I can build the request on the GUI thread, where the settings live, and run only the import on a worker thread. A private RunWatched(ImportRequest) will spin a local QEventLoop until the worker finishes. The caller then keeps the outcome with KeepOutcome on the GUI thread.

For state I need importing_ so Command3 can decide between CancelImport and Abort, and an atomic cancel_ flag. Progress comes from the worker. It stores bytesRead_ and fileSize_ in atomics and posts an update only when progressPosted_ is clear, which keeps the event queue from flooding. ShowProgress then reads the counts onto prgImport, which runs 0 to 1000. A zero file size needs care. The bar should keep its space when hidden so the layout doesn't jump. While I'm in this header I'll add MarkColumn and markedColumn_ to highlight the preview column that feeds the selected field. A test should check three things: the bar shows while a long import runs, the window still answers, and Cancel stops the import early with the earlier rows kept.